The restart-recovery benchmark currently subtracts the 100 ms reopen drain from the worst return-to-command delay and holds the remainder against a 100 ms target. That leaves room for up to 100 ms of slack after the drain, which the link should never need: once the port is open again, the command is the very next thing it does. The measurement should judge the whole worst-case delay against a much tighter bound, the drain plus a few milliseconds. The printed figures should make that bound and its makeup clear.

Right now main sorts the delays, takes the worst, and computes beyondDrain as worst minus kDrainMs. It prints the worst delay, then prints beyondDrain against kTargetMs, which is 100, with a ratio. So a worst case of nearly 200 ms still passes as a ratio under 1. That is far too loose. After the reopen's single 100 ms drain, the command should go out at once. Anything more than a few milliseconds past the drain means the link is waiting on something it should not.

I'll define kTargetMs as kDrainMs + 5.0 so the target follows the drain instead of being a separate magic number. I'll also drop beyondDrain. The ratio then becomes worst over kTargetMs, and the report line names the target together with its parts, the drain and the 5. I prefer this to keeping the subtraction and shrinking the target to 5, because the whole return-to-command figure is what a user feels, and holding it directly is the simpler statement. The header comment has to say the same thing. The exit code still depends only on failures, so the ratio stays a printed figure for whoever runs it by hand, not a pass/fail. The 5 ms margin only means something if kReturns spreads the returns across every phase of the one-second fallback reopen, and it still does, at 20 returns 50 ms apart.